The Advanced dialog of a printer property sheet keeps its settings context in one process-wide slot. If two sheets are open in the same process, for example for two printers or two documents, each with its Advanced dialog up, the second dialog overwrites that slot. The first dialog then reads and writes the other sheet's settings. Closing either dialog clears the slot, so the dialog still open stops responding to commands. Each Advanced dialog should work only on its own sheet's settings, no matter how many are open at once.

Right now `Init` saves the `SheetContext*` from WM_INITDIALOG in the file-scope `g_context`. `AdvancedDlgProcBody` reads it back for every later message, and WM_DESTROY sets it to null. That design assumes only one Advanced dialog exists in the process at a time. Once a second sheet opens its own, the two dialogs share the one pointer. Commands, slider moves and context help then act on whichever context was stored last. When either dialog is destroyed, the other one's `c` becomes null and it returns FALSE for everything.

The fix I'll use is to keep the pointer on the dialog window itself. WM_INITDIALOG stores lParam in DWLP_USER, and the other messages get it back with GetWindowLongPtrW. The conflict dialog already does this with DWLP_USER. A separate per-dialog state object, like the one the Finishing, FreeSize and conflict dialogs are moving to, would be more than this needs, because the only thing to carry is one pointer. With the pointer stored per window, the WM_DESTROY reset has no job left and can go, as can the global. I'll also guard `Init` against a null lParam. The existing `if (!c) return FALSE` then covers any dialog that was opened without a context.

`Init` may also rely on `g_context` elsewhere in this file, and so may helpers such as `WorkWord`, which already take `c` explicitly. I still need to check that nothing else reads the global. A test should open two Advanced dialogs on different contexts and change a control in each. It should check that each change lands only in its own context, and that closing one leaves the other still applying commands.